The FTPS upload has two pieces of parsing buried inside it that cannot be tested without a live printer. One reads control-connection replies line by line and skips continuation lines. The other pulls the data port out of the PASV reply. I want both covered by tests that feed fixed bytes, with no sockets involved. The upload should behave as it does today. It should also cope with a byte source that returns nothing, or that reports more bytes than the buffer holds, instead of misbehaving. This matters because the printer's replies vary, and regressions here break every upload.

Today the reply reader is a class local to this file inside an anonymous namespace, and it holds a `ConexionTls&` directly. `leer()` loops over lines and skips any that are three characters or shorter, or whose fourth character is not a space. It also skips lines whose first three characters are not all digits. It returns the code and the text after position 4. `linea()` refills a 4096-byte buffer from the connection, stops at `\n`, keeps at most 8192 characters, and strips trailing `\r`/`\n`. The PASV parsing sits inline in `ftpsSubir`. It is a static RE2 looking for six comma-separated numbers, and it ignores the first four and computes `n[4]*256 + n[5]`. Neither piece is reachable from a test, because both depend on a real TLS connection.

I'm moving the reader out as a public class, `RespuestasFtp`, declared in the header. Its constructor takes a `LecturaFtp`, a `std::function` returning `Resultado<size_t>`, instead of a connection. That matches the shape of `ConexionTls::leer`, so `ftpsSubir` just wraps `c.leer` in a lambda. A test can pass a lambda that serves a fixed string. I considered reusing the existing `FuenteFtps`, but it uses an int64 with 0/-1 conventions and describes the file being uploaded, not control replies. Keeping the `Resultado` type means the connection's own error phrase passes through unchanged. The MQTT reader being extracted alongside follows the same idea, with a source function and a 4096-byte buffer, though that one keeps an int64 source.

The PASV extraction becomes a free function, `puertoPasivo`, returning `std::optional<int64_t>`. The caller turns an empty result into the same "FTP: no dio modo pasivo" error as before and dereferences the value when opening the data connection. The comment about ignoring the advertised address moves with the function. The behaviour is the same: partial match, six numbers, fifth times 256 plus sixth.

Once the source is arbitrary, two edge cases need attention. The real connection never returns 0 without failing, but another source might. With the current code that would set `fin_` to 0 and then read `buf_[0]` past the end of the valid data. So a 0 result becomes a failure with its own phrase, "FTP: la conexión no trajo nada". A source might also claim more bytes than the buffer holds, so `fin_` is clamped with `std::min` against `buf_.size()`. That needs `<algorithm>`. The header needs `<optional>` and `<vector>`.

Nothing else in the upload flow changes. The `orden` lambda only swaps its return type name to `RespuestasFtp::Respuesta`. The anonymous namespace now opens after the two public definitions, so `fallaFtp` and the rest stay file-local.

The tests should pin down several things. Multi-line replies such as "220-..." lines followed by "220 ..." yield only the final line. Lines with non-digit codes or a missing space are skipped. Code and text come out correctly with `\r\n` stripped. A line split across several reads reassembles. Lines over 8192 characters are truncated, and the next line still parses. A failing read surfaces its error string. A zero-length read fails rather than looping or reading garbage. An oversized reported count does not read past the buffer. For `puertoPasivo`, a typical "227 Entering Passive Mode (h1,h2,h3,h4,p1,p2)" should give `p1*256+p2`, and text without six numbers should give nothing.